Embedded CMaps are capped on the total count of their codespace ranges. As a result, a CMap that declares 70 distinct ranges loses some of them and draws text wrong, and one that repeats a range is counted as having too many. The cap should apply only to ranges that share a first byte, with repeats counted once. When ranges are left out, the warning should name the affected first bytes. The probe's render and renderpages commands should report that warning on standard error and still write the picture.

Today the CMap parser counts every codespace range a program declares against one total limit, MaxCodespaceRanges, and drops whatever comes past it. The font collection then warns that the CMap "declares more than N codespace ranges". This total is the wrong thing to bound. What matters for cost is how many ranges a single code's lookup has to walk, and that depends on its first byte. A CMap with one range per first byte, or 70 distinct ranges, is ordinary and should stay whole. Repeated identical ranges should count once. So the limit becomes MaxCodespaceRangesPerFirstByte. A range is dropped, and its first bytes are recorded in DroppedFirstBytes, only when a first byte it spans already begins that many kept ranges, with the base's ranges counted first.

The warning now has to say which bytes are affected. I render the dropped bytes as runs like "<10>, <20>-<2F>", cut off after eight runs with "...", and use "byte" or "bytes" depending on how many there are. In the tests, the CMap unit test should cover merged repeats, 70 ranges, and one range per byte, plus a case that drops ranges. The font collection test should check that the message names <0A>. The probe test runs render over three fixtures and renderpages over cmap_codespaces.pdf. Only cmap_codespaces.pdf should warn, with the exact located text, prefixed "page 1:" under renderpages. The other two should stay silent. In every render case the output must still start with "BM".